When a script's event handler throws, the dispatcher catches the exception and drops the event without a word. The script author sees nothing and cannot tell which handler failed or why. Dropping the event is still right, since nothing may escape to the host. But each dropped event should leave exactly one line in the debugger output. That line names the failing handler (revertiveCallback, buttonCallback, parentCallback, timerCallback, secondaryRevertiveCallback, or hostCallback for other kinds) and the exception's message, or "unknown exception". It must still appear when memory has run out, and nothing should go to the host.

Both dispatchEvent and dispatchRevertive wrap the handler call in catch (...) and simply return null. The revertive path even carries a comment saying the event is dropped as every failed event is. Swallowing is deliberate, because both functions are noexcept and nothing thrown may reach the host. The gap is that the failure leaves no trace. I'll keep the catch-all and, inside it, call one noexcept helper with the event kind. The helper rethrows the current exception and catches std::exception separately from everything else, which gives me what() when there is one without a second set of catch clauses at each site. I'll guard against a null what(), and a thrown int becomes "unknown exception". The helper maps the kind to the handler's name, and anything unrecognised falls back to hostCallback.

Building the message with std::string would be the obvious choice. But one case I must handle is std::bad_alloc, where a heap allocation could throw again inside a noexcept function. So I'll assemble the line in a fixed 512-byte stack buffer from four parts: a shared prefix, the handler name, ": " and the message. Each part is copied only up to the room left, which reserves two bytes for the newline and the terminator. A very long what() is therefore cut, and the line still ends in '\n': 510 characters of text plus the newline, 511 in all. The line goes out through OutputDebugStringA, so this file now needs the winapi header and <exception>. The host link gets nothing.

A test should throw through every event kind, using a std::runtime_error, an int, std::bad_alloc, and a std::logic_error with an empty message. For each one it should check that exactly one debug write occurs, with the expected text. It should also throw a 2000-character message, check for a single 511-character write ending in a newline, and confirm the host received no lines.